SVCD encodes are capped where video plus audio reach 2,778 kbit/s, on the belief that this is what a 2x CD drive can feed a player. That figure ignores the pack and packet headers the multiplex adds. Once they are counted, a second of stream at the cap needs more than the 150 sectors a 2x drive reads per second, so players can run short of data.

The cap should be the highest rate whose second of stream, headers included, still fits in 150 sectors. The budget wording, the peak video rates and the disc plans should all follow from that lower figure.

Today the SVCD streams cap is 2,778 kbit/s. With 224 kbit/s audio, `peakVideoKbps(Format::Svcd, 224)` gives 2,554, and the 10-minute CD80 plan budgets 90,943 sectors for 600 s. Both of those exceed 150 sectors a second. The budget description also hardcodes "2,778 kbit/s" in its text. The root cause is that the cap is stated in stream bits without regard to how many of those bits a sector can actually carry. The one-hour plan comment already reckons 2,291 payload bytes per sector, and 150 × 2,291 × 8 / 1000 comes to 2,749.

I want the cap derived from that payload, not picked as a round figure or taken from the 2,324-byte sector size, which would overstate it again. I'll tie the constant to `kSvcdPackPayload` with a static_assert so the two cannot drift apart. The budget line will print the constant and explain it: 150 packs a second, a 2x CD. Anything else in the project that still spells out 2,778 probably needs a look too.

The tests should pin down several things. The peak for 224 kbit/s audio becomes 2,749 less the audio, which is 2,525. `streamBytes` for one second at the cap must fit in 150 × `kCdSectorBytes`, and at the cap plus one it must not; that proves the cap is the largest rate that fits, not just some rate that fits. The 10-minute SVCD plan should now take 89,994 sectors, just under 150 a second, and its leftover bytes shift to match. One edge case to check: with 128 kbit/s audio the 2,600 video limit still binds, since 2,728 stays below the new cap. That expectation must remain unchanged.